Saving inside a transaction is unreliable today. On SQLite a transaction that reads first can fail at its first write without waiting for another writer. A save in a detail grid that runs inside the caller's transaction either commits or rolls back the caller's whole transaction, not just its own work. A block's savepoint rollback that fails is ignored silently, and that can leave part of the failed work behind. What is wanted: writers wait for the busy timeout; a failed nested save undoes only its own work; when that cannot be done, the whole transaction is rolled back so that nothing half-done remains.

Today `startTransaction` and `beginWork` call `sql().transaction()`. On SQLite that opens a deferred transaction, which takes the write lock only at its first write and, if it read first while another connection writes, fails there without waiting. Savepoints exist only inside the block runner, as a local helper. It names them `zanto_blk_N`, and its undo swallows any error from ROLLBACK TO or RELEASE. The detail grid starts a transaction only when none is open. It then commits or rolls back whatever `inTransaction()` reports, which is the caller's transaction. `inTransaction()` also only sees explicit transactions, not a block's own.

I plan to route `startTransaction` and `commit` through `beginWork` and `commitWork`. On SQLite, `beginWork` issues BEGIN IMMEDIATE, and it counts each transaction begun in a new `transactionSeq` on `SessionState`. I will move savepoints into Database as a small struct that records that sequence number. The number matters because a block can run COMMIT or ROLLBACK in the middle and then continue in a new transaction. If a later ROLLBACK TO an old savepoint name were sent there, it would fail or hit the wrong transaction. Because the savepoint carries its transaction's number, release becomes a no-op once that transaction has ended. If rollback-to cannot be done, it falls back to abandoning the whole transaction and never throws, so it is safe to call from catch blocks. I will add `transactionOpen()` so that a block's own transaction also counts.

The block runner and the grid, through a Transaction guard, then use these calls. Tests should pin down the following cases. A nested save failure leaves the outer transaction's earlier work in place. A savepoint from a transaction already committed by the block is neither released nor rolled back against the new one. A failed ROLLBACK TO leaves no transaction open. Two SQLite writers wait for the busy timeout instead of failing.